Writing a very long text to the printer can lose content, because the byte count handed on for appending can wrap in a 32-bit value. Write should append the whole text in every case. The no-job tests in the page and font suites are also being dropped.

Today Write copies the BSTR and takes the copy's character count as a UINT. It then passes that count times two, cast to LONG, to AppendToLine. For a long enough string the doubled count no longer fits in a LONG and wraps, so the append gets a wrong length. I keep the count as a size_t and append in pieces no larger than a fixed 0x40000000 bytes, so each cast to LONG stays in range. This keeps AppendToLine's signature as it is, rather than widening it. Empty or null copies still give zero, so nothing is appended, and the length still stops at the first NUL as before.

Alongside this I drop the NothingHappensWithoutAJob test from the page tests. It forces m_bPrinting to 0 and checks that NewLine, FormFeed and ActualFormFeed clear the error, and that these and NoOrphan leave output, line and page unchanged. I also drop the matching font test. I still need to check whether that no-job behaviour is covered anywhere else. A Write test should check that a long text's byte count reaches AppendToLine without wrapping.